The handshake-grace tests cover good clients competing with attackers that get penalized, and attackers that finish their handshakes within the grace. They do not cover a distributed attacker that keeps every source just below the failure penalty. In that case many addresses each leave one silent socket to hit the handshake deadline, then wait long enough that no single source is ever penalized, while together they keep all handshake places full. I want a test showing that good clients from ::1 are still served under this pressure, and that records how the agent behaved.

The existing tests in this suite, such as the one with one reset every ten seconds from a good client's address, show that an occasional failure from one source costs nothing. They leave a gap: many such sources at once. If each source fails only once per period, the penalty logic never notices, so protection has to come from the grace rule. A new handshake may take the place of one that is older than the grace. I want a test that checks that rule on its own, with no help from penalties.

I'll use RenewingSources with 120 sources and one socket each. Each socket connects from its own 127.0.0.x address, sets a 100 ms read timeout, and reads in a loop until something other than zuErrTimeout comes back, meaning the agent closed it or `done` is set. The socket then idles until 10.5 s have passed since it started. That pins the failure rate at one per 10.5 s per source, which I take to be just under the threshold given that the ten-second case is no ban; I should confirm that against the penalty code. The worker returns false if connect fails, so the renewer can retry.

Before measuring, I need proof that the places really are saturated. I wait until at least 32 log lines contain both "Connection request from [127.0.0." and "connection(s) open." Then I reuse expectGoodClientsAcrossSlowLinksServed with a distinct prefix. After stopping the attack, I report figures for the attacker connections made, the closed-unanswered count, and the "Unfinished handshake of [127.0.0." lines. These show how often an attacker's place was given up to a newcomer. Finally the agent must stop cleanly. Timing is the main edge case: `done` has to cut both loops short, or stop() could hang for up to 10.5 s per worker.